The run buttons on the main form that launch linked programs have no test of how they look at start-up. A button whose program is set in the settings should show the program's name as its tooltip and the program's own icon where the desktop has one, falling back to the standard "open" picture otherwise. A button with no program should have no tooltip and show the "open" picture. Without a test, a regression here goes unnoticed.

The start-up tests already cover the tables left on disk, what closing writes into config.ini, and the start-up password. They do not cover the linked-program buttons, form.RunButtons. I want an end-to-end test that starts the ledger with settings whose LinkedPrograms slot 1 points to a real file. The test writes a tiny shell script into Home() with std::ofstream, then uses WriteSettings before StartLedger. Slot 0 stays empty and becomes the control case. For the pixels I use ui::LoadResourceImage("OPEN"), so the test needs the Resources header.

The icon depends on the desktop. A theme may supply an icon for the script, or the button may fall back to "OPEN". So I can't demand one exact picture for button 1. I accept either the "OPEN" image or a glyph of 30 by 30.

Comparing QImage values directly is fragile, because a loaded resource and a button glyph may use different formats. I convert both to ARGB32 first.

The test pins three things. An empty slot has an empty tooltip and the "OPEN" glyph. A filled slot's tooltip is just the file name, "hymns.sh", not the full path. A filled slot's glyph is one of the two allowed outcomes.